The alarm-text rotation checks in the form tests wait on real wall-clock time with fixed timeouts, so they are slow and can fail under load. They should drive the fixture's simulated timer step by step, so results are deterministic and independent of machine speed.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT (2500 ms) for lblAlarm to rotate to "Störung Sensor-Bus". It then uses a plain QTRY_VERIFY until requests("GAM") has grown by more than one. Both depend on the event loop and real timers firing in time. The fixture already has a tick() helper that steps the timer manually, but it has no loop that keeps stepping until a condition holds. I am adding a small tickUntil(done, n) in the base fixture. It calls tick(1) at most n times, stops early once done() is true, fails if a tick fails, and returns done() at the end.

The step counts follow from the old timeouts: 62 for 2500 ms, 125 for the default wait, and 37 in the other test file for 1500 ms. That probably fits a timer period of about 40 ms, which I still need to check. The asserts that follow, on alignment, the LED and the trailing spaces, stay as they are. A test should fail within the bound if rotation never happens, and not hang.